Several test files each carry their own copy of a small helper that switches file access on the current thread to the unprivileged user 65534, so that permission checks work when the tests run as root. The copies should be shared, so the uid and the restore behaviour are defined once and cannot drift apart.

In this test file an anonymous-namespace class named OtherUser calls setfsgid and setfsuid with 65534 in its constructor. Its destructor restores the previous ids, which lets a test check that root can write where that user cannot. Another test file has a nearly identical class with its own kOtherId constant. I am moving the class into the TestSupport header and source. There it gets a public kId constant, deleted copy operations (copying would restore the ids twice), and the sys/fsuid.h include, which moves out of the test files.

Here I drop the local class and its include and bring in TestSupport::OtherUser. The other file keeps kOtherId but defines it as OtherUser::kId, so its home-folder ownership still matches the switched user. This is a pure refactor. The permission tests should behave exactly as before, and the existing runs under root are the check.